When a user tries to save over the default (blank) project, the save is refused as it should be. The file dialog that follows, though, opens inside the program's template folder, beside blank.fls. It should open in the user's documents folder, offering blank.fls as the name, so a user does not go looking for a place to save among the program's own files.

The test for a refused save to the default project currently pins down the wrong behaviour. After "Can not save to default project!", it expects the save dialog's starting path to be the open project itself, which sits among the program's library templates. I want the dialog to start at the workspace's documents folder instead, with the same file name, blank.fls. The test first asserts that Workspace().DocumentsFolder() has a value, then compares saveStarts.back() with that folder joined with "blank.fls". The file's bytes must stay untouched, and the project must still count as changed with Undo enabled. Those checks stay as they are.

The form code needs a matching change where it picks the dialog's starting path, probably in SaveProject's refused branch. Separately, the local Child helper in this test file moves into the shared test support header. Other test files, such as the new on-screen designer test, need it too. So I drop the copy here to avoid a duplicate definition.